Today keyrig has no way to see which MIDI messages it actually sends, or when it sends them. That makes it hard to debug timing, to check key and beat behaviour, and to report problems. Users want an option, `--midi-log FILE`, that also writes every message sent, with its time, to that file. If the file can't be written, keyrig should say so and refuse to start.

Right now main reads the command line inside an if-initialiser. It prints the error and returns 2 on Action::Error, and the request is then out of scope. CommandLine::read only knows help and version and rejects everything else, so it has to learn `--midi-log FILE`. That means a new midiLog field on Request. A missing or empty value is an error that names '--midi-log', and a stray argument after the value is rejected by name. The help text should mention the option. The tests should pin down those cases, the parsed path, and an empty midiLog when no arguments are given.

In main I need the request to outlive the if, so it becomes a plain local. Instead of threading logging through every sender, I wrap the current platform::midi::midiService() in a LoggedMidiService and install it with installMidiService. The wrapper lives in a unique_ptr in main, so it outlives the window. If the file does not open, I print "keyrig: cannot write" with the path and exit with 2, matching the argument-error exit.